Feeds are parsed on several receive threads at the same time, but libxml2's global parser state is never set up before those threads begin parsing. Concurrent receives can therefore race inside the library's lazy setup. Parsing should be reliable when many feeds are received in parallel.

Today LoadFeedDocument checks for an empty answer and then goes on to load the document through libxml2. Nothing in it initialises the parser first. libxml2 expects xmlInitParser to run once before parsers are used from several threads. Without that call, the first parse on each thread may try to do the library's global setup itself. Receive workers call this function in parallel, so two threads can end up racing on that setup.

The fix is to call xmlInitParser through a function-local static std::once_flag and std::call_once at the top of LoadFeedDocument. The call comes before the empty-input check, so it runs on every path. That needs libxml/parser.h and <mutex>. Doing it at program start would also work, but it would depend on every entry point remembering to do it. Keeping it here ties the setup to the only place that parses. Any other parsing sites in the project probably need the same look. A test would start many threads that each parse a feed at once, and check that all of them succeed, ideally under a thread sanitizer.